The scene code talks to the renderer through a struct of optional function pointers (RenderHooks). Every call site has to null-check each hook, and tests swap hooks by hand and must remember to restore them. I want the octree node's debug drawing, like the entity and group query code, to go through the same connected-answers mechanism that physics and terrain already use.

Right now TOctreeNode::Debug fetches SceneRenderHooks() and calls useGuideShader(true) and then useGuideShader(false) around a magenta DrawAABB of Cube(), checking both times that the pointer is set. DrawAABB, TGroup::PerformQuery and TEntity::PerformQuery use the same guarded pattern. The engine already wires physics and terrain through boundary objects set in ConnectBoundaries, and tests scope them with UseAnswers. So I am moving rendering onto a RenderBoundary with virtual UseGuideShader, UseQueryShader, DrawBoxSurface and NewQuery. RenderAnswers gets installed as the real renderer.

This only works if the base RenderBoundary methods do nothing by default and NewQuery returns null when no renderer is connected. Then I can drop the null checks and the behaviour stays the same. In Debug the calls become unconditional, and the colour reset still follows. The include moves from render_hooks.h to render_boundary.h. Tests should check that query issuing still works when NewQuery is overridden on a subclass and that restoring the scoped answers needs no manual cleanup.